Ported Windows code needs two small things the base library does not offer. One is a cheap path text that always uses backslashes, with parent and append operations, without the full normalisation and filesystem machinery of the regular path value. The other is a quick lower-casing of a single UTF-16 code unit. Both should be exported from the base library for the Windows build.

The regular Path value goes through boost filesystem, and on Windows it applies its own normal form. The tests show this: a single leading separator is dropped, and appending to "/one/two" gives "one\two\three". Code that only wants to carry a Windows path as text, with backslashes, would pay for that and get different results. So I am adding a separate value type declared under _WIN32. It holds a std::wstring and turns every '/' into '\' when it is built and after every Append. Nothing else is normalised.

GetParent returns the text before the last backslash, so "C:\a" gives "C:". It returns empty when there is no backslash or the only one is at position 0, so "\a" has no parent. Append adds a separator unless the text already ends with a backslash. Empty text counts as not ending with one, so appending "x" to an empty value gives "\x". I will document that rather than hide it.

The lowercase helper maps A–Z directly and sends code units from 128 up to towlower, which needs <cwctype>. Every other code unit comes back unchanged. InternalPath returns CString in places, so I still need to check how the definitions in this source file are guarded for non-Windows builds. Tests should pin down slash conversion in the constructors and in Append, the GetParent edge cases, Append on empty text and on text with a trailing backslash, and the three ranges of the lowercase helper.